When the battery level is low and no segment is lit, the red warning block fills the whole height of the level image. It paints over the gauge's outline above and below the segments. It should cover only the rows the first segment actually fills.

Today DrawControl fills the red block from row 0 to h, so it spans the level image's full height at the first segment's place. Real level images leave transparent rows for the gauge's outline, so the red spills past the segment. I want the red block to cover only the rows where the level image is opaque. In SetBatteryIcon I'll scan one column in the middle of the first segment, at kSegmentLeft plus m/2. I'll record the first row with nonzero alpha, and the row just past the last one, in new m_redTop and m_redBottom members, and use those in the FillRect. Doing this at load time keeps drawing cheap.

If m is not positive, or the column is fully transparent, the block falls back to the full height. In the test fixture, the level image must have transparent rows and fill only rows 4 to 23. The test then pins down three things: red appears inside that band, at y 24, when expected; red never appears at y 23 or 44 outside it; and the existing segment and gap checks still hold.